Importing a texts file that was exported for a different code page goes wrong today. A Russian PO whose header names code page 1251 is read straight into a kit using 1252, and its Cyrillic letters have no place there. The import should notice the mismatch and ask what to do. The choices are to import in the file's code page and switch the kit to it, to keep the kit's own code page, or to cancel. Switching the code page and applying the translations must then be taken back together by a single Ctrl+Z.

Right now `importTexts` hands the chosen path to `m_document.kit().readImport`. The import is built there with no chance for the page to look at what the file says about itself. Whatever code page the PO header declares, the entries get converted in the kit's current one. For a file written for 1251 going into a 1252 kit, letters are lost or refused, and the user never learns why. I want to read the file first with `TextExchange::read`, compare its declared `codePage` against the document's, and ask only when three things hold: the file names a code page, it differs from the kit's, and `CodePage::isSupported` accepts it. The question is Yes, No or Cancel. Cancel must leave the undo stack empty. No converts the entries in the kit's page. Yes converts them in the file's page through `importEntries(..., CodePage(codePage))`.

The code-page switch and the translations must be one undo step. Making `setCodePage` a separate command before `applyTranslations` would leave two entries, and Ctrl+Z would revert only the texts. So `applyImport` gets a code page argument and passes it to a new `KitDocument::applyImport`. That method opens an undo macro only when the page actually changes and otherwise falls back to `applyTranslations` exactly as before. `takeFromOlderKit` just passes the document's current page.

The test should cover the whole path. A 1251 PO goes into a 1252 kit. Cancelling shows a single message naming "ru.po was written for code page 1251" and leaves no undo entries. Answering Yes and then Ok shows two boxes, the question and then the report. The kit ends up on 1251 with the Cyrillic stored as 1251 bytes and exactly one undo entry. One Ctrl+Z restores both 1252 and the original "Bauen".